The C reference poller for dial-up detection can only spin through its N polls back to back under callgrind, and it does not build at all on machines without valgrind's header. I want it to also run as a paced comparison, waiting an optional interval in milliseconds between polls, so its CPU time can be set beside the resident program's. I also want it to compile without valgrind installed. The existing two-argument use should keep working unchanged.

Right now main insists on exactly three arguments, ROOT and N. It builds ROOT/sys/class/net, and for each of N rounds it lists that directory and reads flags and operstate for the ppp* entries. CALLGRIND_TOGGLE_COLLECT brackets the loop so only that work is counted. Instruction counts are fine, but the resident program polls on a timer, so a tight loop tells me nothing about CPU use per wall-clock interval. I'll accept an optional fourth argument. I'll parse it with atol into interval, defaulting to 0, and after each closedir call usleep for interval*1000 microseconds, but only when interval is positive. That way zero, a negative value, or junk that atol turns into 0 all keep today's unpaced behaviour. The usage message and header comment need to mention [INTERVAL_MS]. Sleeping costs no CPU, so callgrind counts shouldn't move much, though the sleep calls now sit inside the collected region.

The unconditional include of valgrind/callgrind.h is what stops the build on machines without valgrind. I'll guard it with __has_include, nested under defined(__has_include) so older compilers don't trip on it. If the macro still isn't defined, I'll define CALLGRIND_TOGGLE_COLLECT as empty, so each `CALLGRIND_TOGGLE_COLLECT;` becomes an empty statement. A test should check three things: the two-argument run prints the same connected count as before, a four-argument run takes roughly N times the interval in wall time, and the file compiles with the header absent.